When an integer column in an imported order file holds a number outside the 32-bit range, such as a huge value or an exponent like 1e12, it should be rejected as "valore non intero" instead of being silently converted into some arbitrary int32 value. This avoids corrupted order data.

In assegna, the CvColKind::Int case reads the cell with leggiNumero and then checks n != double(int32_t(n)) to reject non-integers. That check casts first. If the double lies outside int32_t's range, the cast is undefined behaviour. In practice it can yield a garbage value that happens to pass the comparison, or one that fails, depending on the platform. So the check meant to guard the cast depends on the cast. I need to bound the value before any conversion. I check !(n >= INT32_MIN && n <= INT32_MAX), which is written negated so that NaN also fails. Only after that do I use n != std::floor(n) for integrality, and then the cast is well defined.

This needs <cmath> and <cstdint>. Reader::intList also casts JSON list values to int32_t, with no range or integrality check at all, and I fix it the same way there. Other int32 conversions from doubles probably deserve a look too. Tests should cover INT32_MIN and INT32_MAX themselves being accepted, values one past either bound being rejected, fractional values like 1.5 being rejected, and negative integers still passing.